When the guide panel opens, it should scroll so the programme before the one on air sits at the top. Rows are not all the same height, so a fixed-pixel offset puts the wrong programme at the top. The list should land on the correct row whatever the row heights.

Right now `akisSimdiOfseti` finds the programme on air, steps back one row (to the one before the on-air programme) and clamps the result. It then multiplies by 58 and emits that pixel value through `akisKonumIstegi`. The 58 assumes every row is 58 pixels tall. Once rows vary in height, the offset drifts, and the row at the top is not the intended one. The function also returns 0 when there are no days or when a day other than today is selected. That case keeps returning 0, which as a row index is simply the first row.

A pixel offset can't be right without knowing each delegate's height. The list itself already knows how to position to an index, so I'll emit the row index instead. I'll rename the function to `akisSimdiSatiri` and the signal argument to `satir`, so the declaration and its comments now talk about rows. The QML side that receives `akisKonumIstegi` needs a look, because it probably sets contentY directly and must switch to positioning at the index. The existing test should now expect row 3 instead of 3 × 58. A view-level test should check that the item at the list's top is the one before the on-air row.